Icons saved from the editor do not always look as drawn. At 1, 4 and 8 bits, a transparent pixel only stays transparent if its colour-table entry is black, and many palettes have no black. Inverting pixels (colour -1) are written with XOR bits that do not invert. Reading mixes these cases up as well: alpha-hidden 32-bit pixels keep a stray colour, and transparent white never reads back as inverting. Saving and reading back should keep transparent, inverting and opaque pixels as they are. If a paletted image cannot be written faithfully, saving should fail with a clear message.

Today BuildImageData writes the colour table straight from PaletteEntry for each entry. TranslatePicArr then indexes pixels in three different ways: at 1 bit it compares against entry 0, at 4 bits it calls GetPaletteNum, and at 8 bits it uses a PaletteLookup. At 24 and 32 bits it writes the colour bytes directly. An icon is drawn as (screen AND mask) XOR colour. So a pixel with AND bit 1 is transparent only over XOR black, and it inverts only over XOR white. The writer ignores this. A transparent pixel gets whatever index its colour finds, and with no black in the palette that index shows through. An inverting pixel (kNoColour under a non-opaque mask) is looked up as if it were a colour, and at 24/32 bits its bytes come out as zeros.

The fix is to decide the colour table before writing anything and to index every pixel against that same table. At 1, 4 and 8 bits, if the palette lacks black or white, I count which entries the visible pixels actually use. Padding columns do not count. I skip the transparent pixels that want the missing black and the inverting ones that want the missing white. Then I reassign free entries, starting from the last. If black is needed and no entry is free, the image cannot be written as drawn. In that case BuildImageData should raise InvalidArgument with its own description instead of quietly writing a different picture. A missing white is softer: if no entry is free, inverting pixels fall back on the lookup's own answer. I prefer this to adding entries or remapping colours. The table size is fixed by the depth, and reusing unused entries leaves every drawn pixel's index unchanged.

For one consistent answer to "which index does this pixel get", I want a single small index writer shared by the palette planning and TranslatePicArr. It applies the complement inversion at 4 and 8 bits but not at 1 bit, as the old code did. It maps an inverting pixel to the white entry when there is one. At 1 bit it keeps the rule of entry 0 versus anything else. At 1 bit it still runs over every W32 column, which is fine because CheckWritable already demands that both grids span W32 columns. TranslatePalette and TranslatePicArr therefore take the chosen palette as a parameter. Both should guard its length, and CheckWritable should refuse a palette shorter than the table outright. Previously PaletteEntry probably tolerated short palettes, so this needs a look against callers. At 24/32 bits an inverting pixel is written as white.

Reading has to agree with writing. In MaskFromAlpha, a pixel with alpha below 128 should become plain transparent black. Its old colour would show under the AND bit if it were written back. I also want a pass that runs after AND rows are read and turns non-opaque white into -1, so inverting pixels round-trip. The header comments for MaskFromAlpha, the new function and BuildImageData's error all need updating.

On edge cases: a palette with both black and white returns as soon as it is trimmed, otherwise unchanged. A palette longer than the table is trimmed. The free-entry search shares one cursor between black and white, so the two can never take the same slot. At 4 and 8 bits, pixels under MaskComplement are judged by their inverted colour when deciding whether they need black.

Tests should check several things. At 24/32 bits, an inverting pixel is written as 255,255,255. The 4-bit and 8-bit complement/inverting cases keep their expected indices. An alpha-hidden 32-bit pixel reads back as black and transparent. The exact-lookup test now has to make its off-palette pixel opaque, because with entry 0 being white it would otherwise read as inverting. There should also be cases for a black-less palette getting its last unused entry turned black, and for a full palette with no black being refused.